The contact stores a whole 2×2 velocityPerImpulse matrix, yet only the tangent diagonal entry is ever read later. The normal entry is already folded into normalMass, and the off-diagonals are always zero. Store just the value that is actually used, so contacts are smaller and the field says plainly what it holds.

Right now calculateMass() builds velocityPerImpulse as Matrix2(m00, 0, 0, tangent term). Both off-diagonal entries are hard zeros. m00 is turned into normalMass on the spot. The Catto resolver's prepareScalars then reads only data[3] to get tangentMass. Three of the four floats are dead weight, and the comments still describe a matrix. I can replace the matrix with a single float, tangentPerImpulse, computed by the same expression, t10 * c[1] + t11 * c[3]. Keeping the same products in the same order means the stored value stays bit-identical to the old data[3]. That matters because the measuring test compares stale and fresh contacts with sameBits.

Other things have to change along with it. prepareScalars reads the new field, and its existing guard still maps a zero entry to tangentMass 0. The field comments and the calculateMass comment no longer mention velocityPerImpulse. In the MeasuringResolver test, the eighth compared value becomes tangentPerImpulse. The count of 9 values stays the same, so the test still pins down that a resting contact's recomputed tangent entry matches the stored one. Any other readers of velocityPerImpulse still need a check.